Signing an invoice loads the same XML text again and again under the same limits: once for the checks and signing time, then again for the invoice hash, the QR values and the signature splice. That repeated parsing is wasted work on every signing. The invoice should be parsed once and that tree reused through the whole signing flow.

Today sign_xml_bundle loads the document once with document_with_limits under XmlLimits::standard(). It uses that tree only for the checks and the signing time. After that, invoice_hash_base64_from_xml, QrPayload::from_xml and apply_signature_fragments each take the raw text and parse it again under the same limits. Because the limits match, a second load fails exactly where the first would have, so reusing the first tree does not change the outcome. I keep the text-based entry points and make them thin wrappers: load, then delegate to a document overload. This way existing callers and error messages stay as they are.

The QR header needs a from_document declaration next to from_xml, plus the include for xml::Document. The digest path has a subtlety. prepare_invoice_digest_input edits the source text when the document element itself is excluded. The document overload must take that text from doc.source(), so the text has to outlive the Document, and I note that in the comments. A test should check that hash, QR and splice results come out the same whether they are given the text or the pre-loaded document.